The headers are formatted inconsistently. Includes are not in alphabetical order, trailing comments on struct members sit at uneven columns, and some files indent with four spaces instead of two. Bring them in line with the project's formatting style so a formatter run produces no churn and real diffs stay readable.

In this header the two model includes are out of order: "model/param_table.h" comes before "model/host.h". The trailing comments on pressStep, pressY and pressNormalised in FacePointerSlot are also padded to a column wider than the formatter would pick. The same kind of drift shows up in other headers: PanelLayout, PanelPointerSlot, EngineControls, CircuitControls, RenderSettings and the plugin class. The news and reverb headers also use four-space indentation.

The fix is purely cosmetic. I sort the includes, which is harmless here because they are independent headers. I also realign the comments to the minimum spacing the style implies and reindent to two spaces. Declarations, default values and comment text stay exactly as they are, so behaviour does not change. Tuning the formatter config instead would not help, because the files themselves disagree. A test adds nothing beyond a clean build and a formatter check that reports no differences.